When an upgrade run was cut partway through a guarded step that has several actions, the dry-run plan gives too little detail. It tells us only that the step's first action is in place and that "later parts of the step" are missing. It does not say which later actions would run and which are already done, or what each guard found. The plan should report, for each later action, whether it would act or is already in place. It should do this without touching the database.

Right now the plan recorder sees only the step-level outcome through stepDone. The old guardFinding worked from that outcome alone: Acted meant "no column/table/row", and Completed added a blanket "later parts missing" suffix. PassRunner::runStep checks each later action's guard through inPlace, which reopens the holder query directly. Neither the observer nor the executor ever learns what each of those checks found. That is why the plan cannot break a completed step down by action.

I'll add actionChecked(number, action, inPlace) to PassObserver, called from runStep for every action from index 1 on. I'll also route the guard read through a new virtual Executor::guardFinds, whose default keeps the reopen/rowCount behaviour. With that in place, PlanRecorder can observe the reads and can also override how they are done while planning. Inside PlanRecorder, checked_ collects PlannedActions since the last step, the same way current_ collects statements, and stepDone moves them onto PlannedStep::actions. firstInPlace() covers both Completed and in-place outcomes, which lets the finding text use "present" instead of "acts". Later guards are read only when the first action was in place, so a step that acts fully lists no actions.

Tests should use a cut remap in baza and a cut revise in baza1. They should check that the state is "would finish an interrupted pass" and that the database stays unchanged.